Upgrading a large password database's old SHA-256 hashes to Argon2id can take minutes, because every old record costs one deliberately slow computation. Today the upgrade command prints nothing until it finishes, so from a terminal it looks hung. Someone running the upgrade should see how far it has come: how many of the old records it found have been dealt with so far, out of how many. This applies to both the file-based and SQL-backed upgrade paths. The final "wrapped N old password hashes" summary and the upgrade's results must stay as they are.

UpgradeHashes first walks the records and collects the position and UID of every record whose scheme is hsSHA256. It then loops over that list. For each one it rereads the record, skipping it if the read fails or the scheme has changed. It derives the old salt and digest, wraps the digest with a fresh salt under KLWrappedHashIdentifier, and calls ReplaceHashIf. It counts only the records whose replacement succeeded. Nothing outside the loop can tell how far it has got, so the callers have nothing to report.

I'll add an overload that takes a callback of (Done, Total), with Total being the size of the collected list. The existing no-argument UpgradeHashes will just forward an empty callback, so current callers and any overrides keep working. I'd rather not print from inside the database class, which has no business knowing about terminals. The command-line side wraps the call in a small helper that drives a TProgressLine, and both the Upgrade action and the SQL path use it.

The edge case that matters is a record skipped because another process changed or removed it, or because ReplaceHashIf declined. It still has to advance the count, otherwise the count never reaches Total. So I bump done at the top of each iteration and report on every path, both the early skip and the normal end. The callback fires only when there is at least one old record, and never for an empty list.

A test should check several things:
- exactly Total calls, with Done running 1..Total
- skipped records still counted
- a zero-record database never calls the callback
- the returned wrapped count is unchanged